When the console runs without timestamps, its output is supposed to match byte for byte between runs so it can be diffed or used as a reference. It doesn't, because the log still contains each call's wall-clock times and the callback instance address. Without stamps, those values should come out as fixed placeholders. With stamps on, the real values should stay.

Right now the Console constructor sets `line_.OnLog` to pass every log text straight to `Out`. The `stamps` flag only decides whether `setTimeStamp(true)` is applied. Turning stamps off therefore drops the timestamp prefix but leaves other run-dependent content in place. That content is the `Call.Began`, `Connected`, `Disconnected` and `Ended` clock values in hh:mm:ss form, and `CallBackInstance`, which prints an address as eight uppercase hex digits. I could change how the control formats those fields, but that would also strip them when someone is actually watching a live run. Rewriting them only at the console sink, and only when stamps are off, keeps the stamped output exactly as it is. So the lambda captures `stamps`, and when stamps are off it passes the text through a small rewrite.

The rewrite uses anchored regular expressions that keep the leading indentation and the `name = ` part, and replace only the value. I anchor with `^` and `$` but no multiline option, so they match the whole text. That works only if each `OnLog` call carries a single line, which is probably the case but I need to check. Lowercase hex or a different time format would also slip through. A test should run the same script twice without stamps and get identical output with the placeholders in it, and check that with stamps the real times and address still appear.